When the server deletes a whole folder, the local edit guard has to decide whether removing the local copy would throw away local work. That decision should cover every file at any depth below the folder, not just the files at its top. The delete should go ahead only while every file below is synced and unchanged. An edited file deep in a subfolder, or a file that exists only locally, should hold the delete back.

`LocalEditGuard::checkDelete` already compares a single file with its record, and falls back to the server's hash when there is no record. For a folder, it probably matches only the files directly inside it. A change made a few levels down could then slip through, and the delete would remove it. I want the guard to match every local file below the folder with its record, however deep the file sits. Any mismatch, or any local file without a record, should be refused with `Code::localEditConflict`.

I don't want to walk subfolders and call `fileAtPath` once per entry. Instead I'll read all of the folder's records in one go by path prefix, using the store's `loadFilesBelow`. That prefix keeps its trailing slash and is compared in NFC, like the stored paths. The trailing slash keeps a sibling such as `/D2/` out of `/D/`'s set.

The comparison has to be by content, not timestamp. Rewriting the original text should clear the refusal. The test should pin four cases. A clean tree is allowed. An edit three levels down is refused. Putting back the original content makes the delete allowed again. A new file in a subfolder is refused even though a file with the same content exists in the sibling folder.